On a live input such as a camera or a network stream, a frame callback that runs slower than the source makes frames pile up ahead of it. Latency grows without bound, and what the user sees drifts further and further behind reality. The wanted behaviour is that on live streams the callback always works on the newest frame. Frames it cannot keep up with should still reach the output, undrawn. File inputs, and streams configured with "slowCallback": "block", should keep handing every frame to the callback as they do today.

Today build_chain creates, adds and links input → stages → output and installs the frame probe, but it does not record anything about queueing ahead of that probe. The probe calls the callback on every buffer, so a slow callback stalls the streaming thread and backs everything up behind it. For the probe side to skip a frame when newer ones are waiting, it needs a queue whose current-level-buffers it can read. That is the point of d->callback_queue: set it once per chain, and let skips_callback compare the queue level against a threshold. The chains differ between runners, so I don't want a fixed layout. I walk backwards from probe_at and take the nearest element whose factory is "queue". If none exists, I insert one at position 1, right after the input, so decoding gets its own thread and frames have somewhere to wait. That queue is sized at four buffers with the byte and time limits set to zero. I tag it with object data so tests can find it.

For non-newest_wins streams the helper only clears callback_queue and returns true, so files and "block" streams see no change. If the queue cannot be made, the build fails the same way a link failure does: log, unref the unparented elements, call release_pipeline, return false. The insertion has to happen before elements are added to the bin, so I run it after the element-creation check. Whether it sits before the adding and linking still needs a look. recreate_pipeline builds its own five-element chain, so it also has to call the helper with caps as the probe point. It then adds and links from the possibly grown vector rather than the fixed list.

A test should check three things. On a live row, the tagged queue sits ahead of the probe, or right after the input if the row had no queue. On file rows, callback_queue stays null. With a deliberately slow callback, latency stays bounded while the output still receives every frame.